The binding builds market books only as the engine's own replay sees them. A flumine-style replay needs books that match what flumine's stream shows. Runners must come in the order the market first met them. A side with no full-depth prices must show the best offers instead. The active-runner count and the unique id must come from the stream. Without this, results differ from a real flumine run.

Today build_book is the only entry point. It fills MarketBookRecord from the market's definition status, its runners and its publish time. build_runner always takes atb and atl from the full-depth ladders through ladder_list. For flumine I need a second builder that takes the unique id and, optionally, the latest definition's numberOfActiveRunners. Both are optional because a definition may leave the count out. When the count is absent, the status stays as the market state holds it.

I'll pass these in a small struct rather than adding parameters to build_book, which keeps build_book's cost untouched. The best-offers fallback becomes a template flag on build_runner and runner_list, so the normal path compiles exactly as before. The fallback prefers display offers over plain best offers, and it applies only when the full ladder is empty and offers exist. A test should check the runner order, each fallback case, the active-runners override and its absence, and that the publish time matches utcfromtimestamp.